On the web build, when the page opens its canvas, regions that the program has not drawn since opening can show up white instead of black. Any rectangle the page puts may include tiles that have not been converted yet. Those parts should look black, the same as the shared canvas, so the first frames don't flash or show white patches.

In backendOpen, after building paletteWords, the code relies on the new page canvas being black. It calls canvasForgetChanges, so only what gets drawn afterwards is converted. It deliberately leaves the picture buffer untouched, to avoid touching its pages before the first frame. The comment's assumption is that zero words show as transparent over a black background. But the page's rectangles can hold tiles not converted since opening. Their zero pixels have alpha 0, and an opaque canvas renders those as white, not as the black behind it.

The fix is to fill the whole picture, CANVAS_WIDTH by CANVAS_HEIGHT, with paletteWords[0] before canvasForgetChanges and pageOpen. That needs <algorithm> for std::fill. This costs the memory touch the old comment avoided, but it is the simplest way to get the right colour. Tracking which tiles were never converted would be the other route, and it would be more involved. The fill assumes palette entry 0 is the shared canvas's black, which is probably true but still needs a look. A test should check that an unconverted tile inside a put rectangle shows opaque black, not white.